KeptResiduals carries accessors, a per-voxel value lookup and an emptiness check, that only tests use. They widen the production class for the tests' sake. The tests should still read individual kept values, but without the class exposing such helpers.

Right now KeptResiduals has an at(voxel, t) member that picks the group by dividing the voxel index by kGroupVoxels, then indexes t * kGroupVoxels plus the voxel's lane. It also has empty(). The voxel analysis tests, the compare-models test, the bit-comparison helper and the end-to-end plug-in test all call at(). One test calls empty(). I want to drop both members from the class and add a free function in the compare test helpers header, keptValue(kept, voxel, t). It does the same arithmetic through the public group() accessor and kGroupVoxels. That is why the header now needs KeptResiduals' header and cstddef.

I am keeping this as a helper rather than an inline lambda in each test, because four test files need the same layout arithmetic. One definition keeps them consistent. Every call site moves to test::keptValue. The end-to-end test also has to include the compare test data header. The empty() check becomes an assertion that size() is 0. The tests should pin the same values as before, for example 105 at voxel 0, volume 3 of the first model, so the grouped-layout indexing must still read identically.